The preview pane ignores the mouse wheel. Once it has followed its content to the last line and scrolled down, wheeling up does not move the view back, so users cannot scroll back through earlier lines with the mouse. Wheel scrolling should work there like in any text view.

The existing test already drives the preview `p` until its text cursor sits on the last preview line and the vertical scrollbar value is above zero. It never checks whether the user can then scroll by hand. The cause is probably that something in the preview's event handling swallows wheel events on the viewport, or that the follow-to-bottom logic snaps the view straight back. I will fix that in the preview code itself rather than add a separate scrolling path. Wheel events should reach the normal QAbstractScrollArea handling while the caret-following behaviour stays as it is.

The test should send a plain upward wheel event, an angle delta of 0 by 120 with no buttons or modifiers, to `p->viewport()` at a point inside it. It should then require the scrollbar value to be strictly below the earlier `scroll`. Afterwards it sets the value back to `scroll`, so the following step, which moves the caret to block 40, starts from the same scroll state as before.